Cleaning up earlier update downloads assumes that the updates folder in the temporary directory belongs to the current user. On a shared machine, another account's updates folder, or a link planted there under a download-like name, could lead the checker to delete files it never created. Earlier downloads should be removed only from this user's own folder, and nothing reached through a link should be touched. Separately, stopping a check should not stall while a large installer is being hashed. The test suite should pin down both behaviours.

Today deleteEarlierDownloads only returns early when the updates root is not a directory or is itself a symbolic link. Otherwise it deletes every child directory matching the product key followed by "-*". A root that another account created in a shared temporary folder passes that check, and so does a link inside it named like a download. The code itself checks for a link only at the root, not on each child. I would rather test ownership: the root and each matching child must belong to this user. That single condition covers both a foreign root and a planted link, provided ownedByThisUser probably inspects the entry itself and does not follow it. That still needs a look.

The new test has to change ownership, so it skips unless it runs as root. It creates the root with a folder named like an earlier download of this product and a file inside, then hands the root to uid 65534 and opens it to everyone. It expects checkAndDownload to end in State::Problem, and the file must still exist. The test then removes the root and lets a fresh checker at "1.0.0" create its own. Beforehand it places an earlier download folder there, plus a link named like a download that points to a folder outside. After a run reaching State::ReadyToInstall, the earlier folder must be gone and the outside file must remain. That pins down "deletes its own" as well as "follows no link".

The second need is a prompt stop. sha256Of takes an optional shouldStop. It wraps the file stream so that a read returns nothing once asked, and the result is then empty. The test hashes a 1 MiB random file and checks it against juce::SHA256 without a stop. With a stop that answers true on its third call, it expects an empty string and exactly three calls, so reading ends at the stop. fileMatches also takes the running Job, probably so that the hash can see a stop request. stopJob releases a worker that outlives its wait rather than blocking.